The dB bar of the level meter probably works out its lit spots with a logarithm on every reading. That is costly when readings come in fast. Each reading should become cheap, and the bar should still light exactly the spots of the described mapping: Round((20 log10(max(g / FullScale, 1e-6)) - S) * N / -S), with the dB value in single precision, ties to even, never below 0. This must hold for every level, on bars of any length and sensitivity, after either one changes, and with overloads still reported as they are now.

As I understand it, the engine applies the gain in eighths to each reading and then, on a dB bar, probably evaluates the log10 mapping directly every time. That mapping is monotone in the level, so up to the overload the spot count only changes at n + 1 fixed levels for a given bar length and sensitivity. I plan to store those levels instead. thresholds_[k - 1] holds the least level that lights k spots, and overloadThreshold_ holds the least level that reaches n + 1. DbSpots then searches that table, starting from dbSpotsHint_, because consecutive readings usually land close together. BuildThresholds runs again when the bar's length or its sensitivity changes, and thresholdsSensitivity_ records the sensitivity the table belongs to. Full scale lights every spot, so each threshold fits in 16 bits. A table over every possible level would be much larger, since gained levels go far past full scale.

I won't solve the formula backwards to get the thresholds. The described result keeps the dB value as a float and rounds with ties to even. An analytic inverse would land a level or two off right at the spot edges. So I find each threshold by searching with the mapping itself, DbSpotsOf. The table then agrees with the reference by construction. The 1e-6 floor at silence, the clamp at 0, and the single-spot bar all still need care.

The test has to sweep every level from 0 to 70000, at gains of 0 and 24 eighths. It covers bars from 1 spot at -9 dB to 736 spots at -90 dB and changes bars within one engine, so rebuilding gets exercised. The marker is turned off so only the spots are counted. Each reading must match a reference that rounds the same way, clamped to the bar length. A reading past the top must count exactly one gain overflow, and each bar must actually reach an overload at some level.